Two library kinds in the effect catalogue, type 79 (Phaser) and type 83 (Speaker Emulator), appear in the catalogue, but their slots only pass audio through. Every other library kind runs its plug-in. I want both to behave like the rest. Their slots should output what the plug-in outputs once the On fade-in ends, and should drive every plug-in parameter from the first sub-block. Each knob should read as its plug-in parameter, and a Dry/Wet of 0 should leave the buffers untouched. Users who pick these effects today hear nothing change, which looks like a bug.

Right now the row table maps each library type from kFirstType to kLastType to an NV_KindConfig. Entries 79 and 83 hold kNotWired, an empty config with no make_plugin, so their slot passes audio through. Because some rows are empty, there are two lookups. NV_Kinds::row returns the row for any library type. NV_Kinds::find also returns nullptr when make_plugin is null. The tests use find throughout, and the descriptor-consistency test skips any type for which find returns nothing.

The gap is that nobody built configs for the phase1 Phaser and the spkem SpeakerEmu. The plug-ins themselves exist under dsp/effects. Their descriptors expose ordinary global parameters, with Param_NBR_ELT giving the count. Neither needs the special shaping that moog_lpf() or hyper_comb() do. So the plain wired<Plugin, Desc>(Param_NBR_ELT) form fits, just as it does for HarmTrem, Phaser2 and Squeezer. I will place both in the table with that form. I could write custom constexpr builders, but they would add nothing because every parameter gets its own knob.

Once those two rows are filled, no library row is empty. kNotWired and kNotWiredAlwaysRuns become dead, and find's extra null check is redundant. I prefer to delete find and its helpers rather than keep a second lookup that now always agrees with row. Keeping it would also hide a regression: if someone later added an unwired row, find would let the descriptor test skip that type silently. With row, the test can assert that make_plugin is non-null for every library type. I will also add a test that FX_Kinds::make builds state for types 0–11 and every library type, and for nothing else between -1 and 90.

Several edge cases need care. Both kinds should use the default bypass behaviour, so a Dry/Wet of 0 skips the plug-in. That matches the existing rule that only Flancho, Freeverb and ZurivUdav keep running at Dry/Wet zero. The driven counts should come out as 7 for the speaker emulator and 15 for the phaser. The catalogue should report driven + 2 parameters, with On and Dry/Wet after the driven ones. Knob text comes from the plug-in descriptors, so the expected strings in the tests must match exactly. For the speaker, knob 0 at 0.5 reads "1A", knob 1 at 0.0 reads " +0.0dB", knob 3 at 0.0 reads "-60.0dB", knob 2 at 0.0 reads "1500Hz" and knob 6 at 1.0 reads "Right". For the phaser, knob 0 at 0.0 reads "  0.010Hz", knob 12 at 1.0 reads "Bi-mono", knob 13 at 1.0 reads "1000us" and knob 6 at 0.5 reads "180°" in UTF-8. The On and Dry/Wet knobs read "(unit)".

Beyond the table, every test that calls NV_Kinds::find has to switch to NV_Kinds::row. That covers the lone-plugin helper, run_burst, the recorded noise slot, the distortion tests and the Zevoz defaults test. The new includes for phase1 and spkem go into the kinds source. A benchmark comparing the phaser against juce::dsp::Phaser and the speaker's biquad pack against a JUCE IIR cascade is also worth adding, to see what the new kinds cost.

The tests should pin down the following. The slot output equals the lone plug-in's output once faded in, both at default knobs and with a knob moved: speaker knob 0 at 1.0, phaser knob 12 at 0.5. The first sub-block sends all 7 or 15 driven parameters. Each knob's display string reads as listed above. A block Dry/Wet of 0 leaves the buffers untouched for both new kinds, alongside ColorMe, DiodeClipper, DistApf and DistoPwm.